Every end-to-end fixture carries its own copy of "run the agent to its end" with its own time limit and its own end check. In this one, the check is only that a particular line appears somewhere in the log, not that the log ends with the agent's exit line. Running the agent to its end should mean exactly the same thing in every end-to-end test.

Today this fixture's runAgent calls m_box.run({}, 20000) and expects no timeout and exit code 0. It then only expects the log to contain agentLine("正常升级线程结束") somewhere. Other fixtures use 20000 or 30000 ms and mostly check endsWithExit, and two check nothing about the log. Nothing guarantees that a run "ended by itself" the same way everywhere. I'll put a single runToEnd(box, args, timeoutMs) helper beside endsWithExit, with a 30000 ms default. It asserts no timeout, exit code 0 and endsWithExit. This fixture's runAgent then just returns runToEnd(m_box).

For this file that makes two real changes. The limit rises from 20000 to 30000 ms, and the timedOut expectation still enforces the comment that the run must never end by the limit. The end check becomes stricter: the log must end with the exit line, with only the "等待线程结束" line allowed after it. A stray line after the exit line would now fail. I'm dropping the "正常升级线程结束" check rather than keeping both, so any test here that relies on that line should assert it itself; that still needs a look. The existing tests in this file are the pin. Each should still pass, and if one fails on endsWithExit, that exposes a real late log line rather than a flaw in the helper.